The registration-of-invitations form's test suite keeps its Ctrl+Tab and Ctrl+PageUp check as a separate test. That test builds a whole extra window just to confirm that the tab keys turn the page and move focus. The suite should be trimmed so this keyboard check runs inside an existing test that already opens the form and starts with focus on the reception date. Keep the same coverage, with fewer window setups.

Right now `pestanasConElTeclado` creates its own default `Ventana`. It checks that `DTPFechaRecepcion` has the focus, then sends Ctrl+Tab to `QApplication::focusWidget()`. It expects `TabInvitacion` to be on page 1 with `CmbIndicacion` focused, and Ctrl+PageUp to bring it back to page 0 with `DTPFechaRecepcion` focused. The earlier test near the top of the file already builds a `Ventana` with SQLite and a fixed moment, checks `v.activa`, and asserts the same starting focus on `DTPFechaRecepcion`. That is exactly where the keyboard test begins, so a second window is redundant setup. The sibling test files are folding related tests together in the same way, so this matches them.

I'll move the key presses right after the focus assertion and before `DTPFechaEvento->setDate(...)`. At that point nothing has changed the page or the focus yet. Ctrl+PageUp returns the form to page 0 with focus on the reception date, so the checks that follow still start from the state they start from today. I'll combine each page-index check and its focus check into one `QVERIFY`, keep the comment about the date picker, and delete the old test method. The test still has to prove that Ctrl+Tab works even when the focused control is the date picker, which tends to swallow keys, and that focus lands on the first control of each page.